The native file layer falls short of what the file classes now need. Reading a file goes through its own stdio path, so a folder or a pipe under the name fails late or blocks on the read. A writer's leftovers from an earlier run are cleared by deleting anything with the temporary prefix, which can take files that another running process is still writing. New files show up as temporaries while they are written. And a folder reached through a link cannot be worked in. The layer should read only regular files, leave no stray files after a crash, and follow links to folders.

Today the header gives the file classes a move-only Folder that keeps its path with a trailing '/' and a vector of handles, the folder's own last. On Windows that vector holds every folder entered on the way, opened without delete sharing, so none of them can be renamed or swapped while work goes on. enter refuses to pass through a link and reports "a symbolic link". The only file operations are writing through a handle and closing it. Reading lives elsewhere: the stream opens with openReadOnly into a FILE*, which knows nothing of pipes or folders.

The needs come from several places at once. Reading has to refuse anything that is not a regular file, and refuse it at open, never by waiting on a pipe. So I am adding a read-side pair: openForReading, which hands back a handle and the size, and readSome, which returns the count read, 0 at the end and -1 with the reason. The stream can then hold a FileHandle like the writer does, and pathIsRegularFile sits beside pathExists and pathIsFolder for callers that only need to ask. Stale temporaries are the second need. Sweeping every prefixed name the first time a run writes to a folder also removes files of another process writing there. The plan is probably a journal of this run's temporaries, marked per run, and the journal file must be held by one process at a time. openHeldFile gives that: it opens or makes the file for reading and writing from its start, holds it against other processes, and says through heldElsewhere whether another holder is the reason it failed.

The cleaner answer to crashes, where the system allows it, is a file with no name at all: createUnnamedFile makes one in the folder, and giveName links it in only when nothing has the name. Closing the handle, or the process ending in any way, leaves nothing behind. Windows and some file systems cannot do this, so it returns NO_FILE there, and the callers fall back to temporary names. When a file is replaced the bytes still wait under a temporary name, because giveName never overwrites. Cleaning up a failed run may need to remove a whole folder, so removeTree removes one and everything in it, taking links in it themselves and never following them. linkTarget resolves a link to a regular file as a full path, or gives an empty string for anything else.

Folder itself changes shape. Chaining a held handle per folder along the path made following links on the way impossible, and the writer threads want to share one opened folder rather than move it around. So Folder keeps a shared Handle whose platform content stays private, plus its path exposed through path(). Copies share what they hold, which lets the type lose its destructor, move members and <utility>. It gains <memory> instead. enter now follows links and reports, through an optional inTheWay, that a file or a link to one has the name. That keeps a caller's "not a folder" message distinct from any other failure. The top comment states the rule: links are followed to a folder and to a file that is read. A name's own kind, a removal and a rename act on the link itself.

Edge cases: a size past size_t on the stream side is cast down, so that is probably worth a look. A NO_FILE from createUnnamedFile is an ordinary outcome, not an error to report. A name cut for a temporary file must not split a UTF-8 character.

Tests should pin down the new behaviour. While files are written ahead, no temporaries appear where unnamed files work, and one per file appears elsewhere. A write given up half way over existing files leaves the old contents in place. Opening a folder or a pipe for reading fails at once.